The controller window currently carries all of the deck-remote state itself: transport readiness, which view is selected, shuttle or jog mode, the shown mode, and default connection. That state should be reachable as its own object, separate from the window, so it can be reasoned about and tested without the widget surface. The tests need to follow.

Today TfrmAvCtl answers transportOn(), view(), shuttle(), shownMode(), SelectView() and ConnectDefault() directly. It also defines the view constants kPlayerView and kRecorderView. So the window is both the skin and the remote's state machine. I want that state in a DeckRemote that the window owns and exposes through remote(). Views then become an enum class, DeckRemote::View, with Player and Recorder values. Key lookup and pictures, key() and picture(), stay on the window because they are skin concerns.

Every caller has to move. That includes this signal-end test, which waits for transport readiness before it presses btnAutoRec. It also includes the controller, edit-key, transport, accessibility and auto-rec fixtures. I'm not keeping forwarding methods on the window, because a second path to the same state would blur the split. The tests should pin down the same behaviour through the new path. Transport readiness must still be awaited before a key is clicked. Shuttle must still toggle when the dial is clicked inside its circle, and the view must swap back and forth through both values.